The converter only reads one kind of TGA: uncompressed 32-bit true-colour whose pixels start right after the 18-byte header. Any other file is misread, because the reader assumes that depth and that offset. That includes a file with an image ID or a colour map, a 15-, 16- or 24-bit true-colour file, a grey-scale file, an 8-bit colour-mapped file or a run-length encoded file. Real TGA files come in all these forms. The program should convert every one of them correctly, and a file that is cut short should still fail with "Read beyond end of file".

Today the source reads only bytes 12 to 16 of the header, the width and height, and it throws "Read beyond end of file" if the file is shorter than that. The pixel data is taken to start at kTgaPixelDataOffset with kTgaBytesPerPixel bytes each. So TgaFileSizeFor is 18 plus four bytes times width times height. ReadRows is one read at a fixed offset, given a width the caller passes back in.

The header fields the reader skips are the cause. The ID length, the colour-map type, the map's origin, length and entry size, the image type and the pixel depth all change where pixels start and how many bytes each takes. Ignoring them makes every non-32-bit file misread.

I'll read the whole header once, up to kTgaHeaderSize or as much of it as the file holds, and turn it into a TgaLayout. That layout gives the size, the pixel kind, the pixel offset, the colour map and whether the data is run-length encoded. The source keeps it, so RequireAllPixels, ReadRows and a new run-length accessor no longer take a size or width from the caller. I could keep ReadImageSize and bolt on further accessors for depth and offset. But then every caller would thread several loose values around, and they could drift apart. One layout, parsed once, is easier to trust. TgaFileSizeFor therefore takes the layout. Its bound comment grows to cover a 255-byte ID field and a map of up to 65535 four-byte entries, still far inside 64 bits. I widen the row arithmetic to uint64_t before multiplying.

The size checks need care. An image with no pixels still needs only the size fields, so RequireAllPixels returns early when the pixel count is zero. For an 8-bit indexed image the colour map must lie wholly inside the file. For uncompressed data the full computed size must be there. For run-length data no size can be known up front. The decoder that reads from the pixel offset probably has to raise "Read beyond end of file" itself when a packet runs short; that needs a look. Reading the colour table, I read only the entries an 8-bit index can reach. That is at most 256 entries of four bytes, so a fixed stack buffer suffices however long the declared map is. The table is then built from those bytes.

Other code moves with this. WriteIciImage loses its size argument and takes it from the source. Band sizes are now counted in pixels widened to four bytes, not in source bytes, since the source depth varies. Uncompressed files are still read last band first and written front to back. Run-length files can only be decoded from the front, so their bands are written back to front. The fuzz harness takes one more option byte that rewrites the image type, depth and map entry size into one of the variants, so every decoder gets reached. The end-to-end tests make their large sparse file through a shared fixture, which sizes it with the new TgaFileSizeFor.

Tests should pin down every type and depth combination against the slow reference. They should also check pixel offsets shifted by an ID field and by a colour map, on a map-less variant that still declares one. A file truncated inside the colour map should fail, as should one truncated inside run-length data, and a header cut short after the size fields. Zero-width and zero-height images should convert with nothing more than the size fields.